Arithmetic and comparisons on plain integers are slow in VBScript loops today. Something like "i = i + 1" or "If i < n Then" inside a procedure goes through a virtual peek for every operand, even when the operand is a literal or a local variable. Every binary operator also runs the whole general path, including the concatenation-chain logic. Tight loops in scripts run noticeably slower than they should. Integer and Long sums, differences and comparisons should be as cheap as the interpreter can make them. Results, overflow behaviour and error behaviour must stay exactly the same.

Today BinaryNode::eval first tests for a concatenation chain, and that test pulls the whole string-append body into the hot function. After that it reads both operands through l->peek and r->peek. Those are virtual calls even when the operand is a Literal or a NameNode bound to a local slot, and that is the common case in loop counters and bounds. BinaryNode::test does the same for comparisons: it peeks both sides, compares integers, and falls back to slowBinary. NegNode and NotNode also peek their single operand. The per-operation cost is mostly the dispatch around the arithmetic, not the arithmetic.

My plan is to give Expr a small shape tag (Other, Lit, Name, Call) so a hot path can recognise a literal or a name without a virtual call. An inline Operand helper next to Literal and NameNode can then return the literal's v directly, or read the binding in place: f.locals for Local, *f.refs for RefParam, and the global's value for a Global that is a Variable or Constant. Anything else still goes through peek into the temporary. The existing mayRef flag becomes redundant once shapes exist, because names and calls are exactly the shapes at or above Name. So mayRef turns into a method, and the call site in callNodes has to use mayRef(). Literal and NameNode constructors set their shapes, and CallNode sets Call. I need to check that nothing else sets or reads the old field.

An alternative is to add more virtual fast methods per node type. That still costs a dispatch and spreads the logic around. A tag field plus static_cast keeps the decision in one inline function the compiler can fold into eval.

In eval, I'll move the concatenation-chain body into evalChain and the whole general fallback into evalGeneral. Both are marked noinline so that eval itself stays small. The inline fast path only handles both-integer operands with Add, Sub and the six comparisons. Add and Sub go through intResult, using the same narrowing as the general path: Integer only when both sides are VT_I2. That is why Integer overflow into Long keeps behaving as before. Every other op, including multiplication and division, breaks out to evalGeneral with the already-read operands, so nothing is evaluated twice. For test, non-comparison ops now delegate to Expr::test, which evaluates and converts as before. The slowBinary-and-convert tail moves into a noinline testGeneral. I can also drop the intermediate -1/0/1 value and compare x and y directly.

The edge cases to watch are the operands Operand reads in place. A RefParam slot points to the caller's storage, which is what peek returned anyway. A global that is neither a variable nor a constant, such as a procedure name, must still go through peek so calls happen. The return is a reference into storage, so a call made while reading the right operand could still reassign the left one after it has been read. Only l and r are read here, and an operand read in place is never a call, though the other operand may be. Evaluation order stays left then right. NegNode's -32768 check and NotNode's Boolean shortcut are unchanged apart from how the operand is read.

Tests should cover Integer+Integer staying Integer, Integer overflow 32767+1 becoming Long, and Long overflow still raising. Comparisons mixing Integer and Long in both eval and If conditions belong there too. A comparison with a string or Empty operand should still use the literal-side rules. Reading a ByRef parameter, a global constant, and a global procedure name used as an operand needs coverage as well. Concatenation chains must still produce the same strings and length errors.